The end-to-end tests need to know where the game window's client area sits on screen, so that they can compare each board cell pixel for pixel. Today nothing finds that point from the screen itself. Window geometry reported by the desktop says nothing reliable about where the client area starts inside the decorations. The tests should be able to locate the client origin from a screenshot by finding the board's black frame. If the frame is not there, they should be told so.

The picture helpers in this file already work relative to a client origin. cellCorner computes where a cell should be, and cellsNotDrawnExactly takes the screen image and a clientOrigin and reports the cells whose pixels differ. What is missing is a way to get that origin from the screenshot. GameUnderTest keeps an `origin` member, and its comment says it is "found from the board frame", so the search belongs here. It should be a free function that takes the screen image and the window rectangle and returns an optional point. No frame found means nullopt, and the caller can turn that into its runtime_error while it waits.

I look for the board frame as a 3 px thick square outline, 337 px on each side, whose top left corner sits at a fixed offset of (16, 8) in client coordinates. I scan rows from the top of the window and measure runs of exactly black pixels, and I only accept a run whose length is exactly 337. That alone is not enough, because menu text or a bar could produce a long black line by chance. So for each candidate I also check all four sides at the full 3 px thickness. The first match is the frame, and subtracting the fixed corner offset gives the origin.

There are edge cases. The window may extend past the screen, so I clip it to screen.rect() first. The row loop stops once a 337 px frame no longer fits below the current row. The column loop goes one pixel past the right edge so that a run touching that edge still ends and gets checked. A test should pin down that a drawn frame gives the right origin, that a lone 337 px line without the outline is rejected, and that a window clipped at the screen edge is handled.